If the updater process dies partway through replacing files (it is killed, it crashes, or the machine loses power), the installation can be left mixed. Some targets are already deleted or replaced, and stray backups and downloads are left behind. Nothing notices this on the next start. The next program of the installation to start should return the installation either to exactly how it was before the run or to fully updated, and never leave it half and half.

Today Replacement::run checks the downloads, makes the "<target>.lfbak" backups, deletes the targets, moves the downloads onto them and removes the backups. A thrown CUpdateException is handled in-process by restore, remove_backups and remove_downloads. None of that helps when the process itself dies, because the state lives only in members like m_deleted and m_placed. So I persist progress on disk. Just before the backups, just before deleting targets, and once every download is in place, I write a journal in the base directory that records the phase, each target with whether it existed before (and so has a backup), and the downloads. Recovery can then undo BackingUp and Replacing, or just clean up after Committed. The file system copies now fsync, so a backup is actually on disk before its target goes.

If the journal cannot be written, the failure counts as the step it guards: BackupNotCreated before the backups are complete, and TemporaryNotMoved once the targets are being replaced. On success the journal is removed after the backups. On a failure it is removed only if m_kept_backups is empty. A kept backup keeps the journal with it, so the next start tries to restore it again. Tests should add a fault on writing "Uplift.lfjournal" that expects BackupNotCreated. They should also extend the kept-backup case so the journal is left over and recover_installation returns Recovered with the original files back and no leftovers.